When the pointer moves straight from one control onto a neighbouring one, the old control currently receives its leave notification before the new one receives enter. For a moment nothing is hovered, and hover-driven behaviour such as tooltips or highlight state can flicker or reset. The new control should get enter first, then the old one should get leave.

The manager probably tracks a single hovered element. On a move it hit-tests the new point, and when the result differs it most likely calls mouseLeave on the old element and then mouseEnter on the new one. Anything that reacts to "nothing is hovered", such as the floating tooltip fade exercised earlier in this test file, would see a brief empty gap in that case. I want to reverse the order for a direct hand-off: call mouseEnter on the new target, then mouseLeave on the previous one. The hovered pointer should only be updated once both calls have a stable reference to each element. I still need to check where hover tracking lives and whether a leave handler can delete or re-parent the element.

The edge cases are moving from a control into empty space, which should give only a leave, moving from empty space onto a control, which should give only an enter, and moving within the same control, which should give no events. The test uses two adjacent probe elements that log enter and leave. It moves over the first, then directly onto the second, then into empty space, and expects exactly "enter a; enter b; leave a; leave b; ". That pins down both the hand-off order and the single leave at the end.